The loopback and secure-session measurements compare whole copies end to end. Each copy's time includes work that does not depend on the data: starting the program, connecting, and logging in, where the login's memory-hard stretch is costly. That fixed cost pulls the shares down. A low share therefore does not say whether the data path itself falls short of the 0.8 and 0.95 targets. Beside the existing whole-copy shares, each round and each median should also report a share for the data alone, with that per-copy fixed cost taken out on both sides of the comparison.

Today `RunLoopback` times a bare file-to-file transfer of `kFastBytes` and then a fast get and a fast put of "fast.bin" through the program. It reports `fileToFile / g` and `fileToFile / p` each round, and their medians against the 0.8 target. `RunSecure` does the same between this release's sealed copy and the release-before's unsealed copy (PEER), on loopback and through each relayed link. The shares are `ug / sg` and `up / sp`. Every timed `Copy` spawns a client, connects and logs in. The login includes a memory-hard stretch. So the denominators carry a fixed cost that the bare transfer lacks entirely. In the secure comparison it probably differs between releases too, so the ratio mixes data speed with setup speed.

To isolate the data, I want to measure that fixed cost in the same round and subtract it. The simplest faithful probe is the same kind of copy with a single byte. It goes through the same `Copy` path, the same server and the same relay, so it pays for process start, connection and login, but almost nothing for data. I add one constant for its file name and create a one-byte file on both sides in `main`, next to "fast.bin". I use `MakeFile` with its own seed, 3, so it cannot collide with the fast file's content. Running it with `Copy` and expected size 1 also keeps the intactness check on it.

I could have instrumented the client to report time from the end of login onward. That needs changes in the program under test, and it would not work for PEER, which is a fixed older release. A one-byte copy needs only what the harness already has and works for both releases alike. That is what the secure comparison requires: each side's own one-byte get, `u0` through the plain port and `s0` through the secure port, is subtracted from that side's times. The data share becomes `(ug - u0) / (sg - s0)`, and likewise for put. On loopback only the program side has setup, so I use `fileToFile / (g - start)`.

For the put shares I reuse the one-byte get rather than also timing a one-byte put. Setup is the same either way, and this saves a copy per round, which matters on the slow links. One thing to watch: if the one-byte time ever came close to the full copy time, the difference would be tiny or negative and the share would blow up. With 200 MB fast copies that should not happen, but noisy rounds are exactly why the median stays the number to report. The one-byte copies also feed `peaks`, which is fine because they can only stay within what the big copies use.

The output keeps the existing whole-copy shares and their targets unchanged, and appends the one-byte time and the data-alone shares per round and per median. Existing readers of the first numbers still see them. The header comment gets matching sentences for the loopback and the secure measurements. It says plainly that the data-alone share removes the program's start, the connection and the login.

To check this, a run should show that the one-byte files appear on both sides with one byte each, and that every one-byte copy arrives intact. It should also show the loopback data-alone shares at or above the whole-copy shares whenever setup is positive. A run against PEER should produce four medians per link: get and put, whole and data-alone. Each should use that side's own one-byte time.